In ScanOnce, every EmitCall repeats the same "scan cycle N" label expression five times. That makes the function noisy, and the label could drift if one copy is edited. Tidy it so the label is written once, without changing what any step reports.

ScanOnce walks a plugin through load, FF_INITIALISE_V2, information codes, FF_DEINITIALISE and unload. Before each step it calls EmitCall with the step name and a second argument. That argument is built on the spot each time as "scan cycle " plus std::to_string( cycle ). The five copies are identical, so nothing is broken. They do clutter the function and invite a typo in just one of them. I'll compute the label once, at the top of the function, as a const std::string, and pass it to every EmitCall. I compute it before the library is opened so it is ready for the first "load" emit. Putting the formatting in a separate helper would be more than one local string needs.

The early returns after a failed Open or a failed InitialisePlugin behave exactly as before: the same label and the same return value of false. The emitted text for each step should stay byte-for-byte the same. A test that records EmitCall output over a couple of cycles should pin down each step's name with the matching "scan cycle N" label.